When an error escapes an event handler, the guarded application shows one fixed Portuguese text, whatever went wrong. A decimal overflow and any other failure look the same to the user. The box should instead carry the same Portuguese explanation the rest of the UI gives for that kind of error, so escaped errors read consistently and usefully.

Today reportEscapedError writes the audit log line with the receiver's class, the event's type and error->what(), or "exceção desconhecida" when there is no std::exception. It then opens a prompt box titled "Atenção :: Erro" with the fixed escapedErrorMessage() text. That sentence was written just for this guard, so it ignores the actual error. I want to route the error through the shared error-to-message helper in shared/ui/error_message.h: ui::reportError(what, cause) for the box, and ui::errorText(cause).cause for the log. Keeping a private canned text would drift from the helper's wording. A handler without std::exception has nothing to pass, so I build a local std::runtime_error placeholder and hand that to the helper instead.

The `showing` counter stays. While a box is already open, a second error is only logged through errorText(cause).cause and returns early. That early path must now log explicitly, because logging moves into reportError on the normal path. I remove escapedErrorMessage from the header, update the header comment, and swap the prompt.h include for error_message.h. The test stops referring to escapedErrorMessage. It checks that the box text equals errorText(std::overflow_error("Decimal overflow")).message, and that the title is still "Atenção :: Erro". It also checks that the edit keeps "12,5" and still takes keys. The title assertion assumes reportError uses that title, which I still need to confirm.